The control factory and the form's build loop call each design-table entry `spec`, while the entries are plainly rows of the `Design` table. The name reads as if it meant a separate specification object. I want the parameter and loop variable named so they match what they are, consistently across the factory's declaration, its definition and the loop in `Form1::buildControls`. Behaviour must stay exactly the same.

Right now `createControl` and the helper `makeWidget` in the anonymous namespace both take a `const ControlSpec &spec`. `Form1::buildControls` iterates `Design` with a loop variable also called `spec`. Each entry is one row of a static design table. It carries the caption, kind, name, tooltip, font role, position in twips and visibility. Calling it `spec` muddies the code near the type name `ControlSpec` and hides the fact that it is a table row. I'll rename the parameter to `row` in the header declaration, in both definitions and in the range-for loop, so the three places read the same. I'll keep `ControlSpec` as the type name. Renaming the type would reach much further, and it still describes the struct well enough.

This is purely a rename. Every member access (`caption`, `kind`, `name`, `tooltip`, `font`, `left`, `top`, `width`, `height`, `visible`) has to be updated, including the null check on `caption` and the empty-string check on `tooltip`, so nothing compiles against a stale name. Parameter names in a declaration don't affect linkage, so callers elsewhere are unaffected, though a quick search for other uses of `spec` with these functions is worthwhile. No new test is needed. The existing behaviour covers it: each control gets its object name, tooltip, font and geometry, and `m_controls` is keyed by name.